When a Geo is released from a Jel, its attachment can still be anchored on that Jel, so it keeps following an object that is going away. Releasing should clear an attachment that refers to the released Jel and leave alone any attachment anchored on a different Jel.

Today GVReleaseGeoFromJel drops the vertex bindings that name the Jel, recomputes normals and may copy the transform. It never looks at geo->attach, so an attachment whose anchor is that Jel outlives the release and still points at it. The fix belongs at the end of the release path. When an attachment exists and its type is nonzero, I call GVAttachClearIfRefers with jel->id. That keeps the "does this refer to the Jel" check in the attachment code and does not re-implement it here. The release file needs the geo_attach.h include.

The test extends ReleaseDropsOnlyWhatNamesTheJel with a fresh cube, g4. Its attachment is set through GVAttachSet with type 1 and, judging by the test, Jel id 9 as the anchor. Releasing against the other Jel must leave type at 1. Releasing against the Jel that has id 9 must reset type to 0. The test file also needs the include.